When a batch's results are dropped, every block its results were packed into goes back to the allocator. Once all of that memory is free, the allocator hands it back to the system, so the next batch faults each page in again. Workloads that validate batch after batch pay for this every time. A thread should keep a bounded number of freed blocks of the usual size and pack into them next, and a test should check both the bound and the reuse.

Today `SharedBlock::make` always calls `::operator new` for the header plus the capacity, and `unshare` destroys the block and calls `::operator delete` when the last share goes. Nothing is kept between batches. The block also does not record its capacity, so at free time the code cannot tell a standard `kBatchPackBlockBytes` block from an oversized one. I'll store `capacity_` in the header, which is also why the header layout changes. I'll add a thread-local vector of spare raw blocks capped at a constant, 256. `make` pops a spare only for standard-size requests. `unshare` pushes the block when it is standard size and the vector is below the cap, and otherwise deletes it. If the push throws, it deletes the block, since `unshare` is noexcept. A process-wide pool would need locking, and the blocks are freed by whichever thread drops the last share, so a per-thread cache is simpler. The hard edge case is thread exit: a block freed after the thread_local is destroyed must not touch it. So the destructor frees the spares and sets a trivially destructible `t_spares_gone` flag, and every later path checks that flag. I'll also expose `spare_batch_blocks()` so a test can see the count.

The test runs a batch of more than 256 results, each about half a block, on a pool whose worker creation is refused, so all allocation and freeing happens on the test thread. After the batch it expects exactly the cap to be kept. A following batch of 10 held results should take 10 spares, and dropping them should bring the count back to the cap.